Several source files have drifted from the project's formatting style. There are wrapped lines that would fit on one line, trailing comments out of alignment, an extra blank line, and an include out of alphabetical order. These make diffs noisy and distract reviewers. The files should be brought back into line with the formatter's output, with no change in behaviour.

In the navigation document writer, the titlepage landmark sits on two lines: the `if (book.titlePage)` condition, then the push_back of the link on the next line. The cover entry just above it is written as a single-line if, and the titlepage statement fits within the column limit when joined, so the formatter would put it on one line. Elsewhere in the project, trailing comments in `StyleChoices`, `TextPages` and `BookMetadata` are out of alignment. The "platform/blank.h" include sits ahead of "book/xml/xml_text.h", a stray blank line sits before the namespace close, and a test's initializer list is wrapped differently from the formatter's layout.

I want only whitespace and ordering changes, not hand-tuned edits, so that running the formatter later produces no further churn. Moving an include could in principle matter if a header relied on being included after another. That needs a look, but it is probably harmless. No behaviour changes: the landmarks output is identical, and the existing tests, including the saved-settings check, should pass unchanged.